Blurred scans still come out with brackets where the text has a short letter. A 't' cut from a touching "rt" is often read as '[' first. It stands on the base line, and its top sits well below the ascender line. The later zone choice would read it as 't', but the path and lattice searches keep the bracket, so no candidate word ever has the 't'. Such a glyph should lose its bracket readings when a short letter is among them.

Separately, a forced glyph read again without the position rules gets back the 't' that its lines had refused.

In RunGlyphClassifier, the position rules already drop spansAll readings in one branch. A short glyph standing on the base line falls outside that branch, so '[' or '(' stays kept. A bracket spans from above the x line to below the base line. So when the ascender is known (A != -2), the top is more than two rows below it (T > A + 2), and the bottom is within two of the base line, the glyph cannot be a bracket. I will add an else-if for that case that calls a small helper. The helper treats spansAll codes as brackets, except 'j', which also spans. It drops every bracket reading, but only when some kept non-bracket reading is 't' or a smallOnly letter. If no such letter is present, the bracket is probably the best reading there is and stays. I considered leaving this to the zone choice in post-processing, but that comes too late: the searches have already settled on the word with the bracket.

The crossbar check that tells 't' or 'f' from a bar 'l' is gated on usePosition == 1. It only reads the x line from the lines, so it is a shape test and can hold without the position rules. Without it, a forced glyph read again with usePosition 0 gets its 't' back. I will drop that gate and keep L > 0, X > 0 and T < X, so glyphs with no known lines are unaffected.

Tests should cover a short glyph at top 4 and bottom 31 under lines 0/8/31 losing '[' to 't'. The bracket should stay when no short letter is offered, when the top reaches the ascender, and when the bottom goes below the base line. A second test should check, at usePosition 0, that a bar without a crossbar reads 'l', a crossed one reads 't', and with unknown lines the 't' remains.